When the installer window closes while the configuration or report servers have not yet answered, REST requests are still running as the process tears down. That can crash the installer or lose the failure log lines. Closing should end cleanly every time. It should not wait on an unresponsive server for more than a short, bounded moment.

Today GetCommonConfig fires a GET and hands back a continuation that swallows exceptions, because nothing waits for it. Nobody tracks whether that task has finished. At exit the window code cancels the shared cancellation source, deletes the window and uninitialises COM, and nothing waits for any open request. Continuations that run after teardown are probably what leads to crash dumps. If they never get to run, the "Upload behavior failed" lines go missing.

I want every piece of in-flight REST work counted and a bounded wait at shutdown. In this file that means taking a work token before building the request and keeping it until the whole parse continuation completes, not just the HTTP call. The task that goes back to the caller is the config task wrapped by CountUntilDone. The same counting is needed in Request, in the JSON extraction that can outlive its cancelled wait, in the behavior upload, and around the caller's OnCommonConfig continuation. The shutdown wait should log if the work has not ended.

Tests should close the window repeatedly against stalled config and report servers. Each run should exit with code 0, leave no dump, and log each report failure once. A separate check should confirm that with answering servers nothing is left for shutdown to give up on.